Forms currently have no way to carry a menu bar. A TMainMenu can be built, but nothing puts it on a form's window. Nothing routes its commands, owner-draw measuring and drawing, or sub-menu openings back to its items. I want a form to take a main menu through Menu()/SetMenu(). The bar should show on the window and survive the window being recreated. It should pick up edits to its items, rebuilding once per batch of edits. Destroying the window should not destroy the menu's bar, and destroying the menu should detach it from the form.

Today TCustomForm knows nothing about menus. CreateHandleDone applies the alpha blend and sends WM_SETICON, and WndProc handles WM_CLOSE and the other form messages. A menu-less WM_COMMAND or an ODT_MENU WM_MEASUREITEM or WM_DRAWITEM sent to the form never reaches a TMenu. TMenu already has DispatchCommand, DispatchMeasureItem, DispatchDrawItem and FindItemBySubMenu, and TMainMenu is gaining AttachTo and ApplyPendingChange. What's missing is the form holding a menu_ pointer and wiring it to its HWND.

Ownership is the delicate part. Windows destroys a window's menu along with the window, but the HMENU belongs to TMenu, which frees it in FreeHandle or on rebuild. So the form must detach the bar before its window goes. I'll override DestroyWnd to call menu_->AttachTo(nullptr) before TWinControl::DestroyWnd. CreateHandleDone reattaches the bar, so a recreated window gets it back.

SetMenu returns early when the menu is unchanged. Otherwise it detaches the old menu and drops its free notification, stores the new one, and asks for FreeNotification. If a handle exists it attaches. If the menu's owner deletes it, Notification with opRemove clears menu_; TMainMenu's destructor already detaches itself from the window. After any change SetMenu sends CM_MENUCHANGED through the window, rather than calling into the frame code directly, so whatever paints the non-client area learns of the new bar. The form's own handler for that message calls ApplyPendingChange.

I could add cases to the existing switch in WndProc. Instead I'll add a RouteMenuMessage step ahead of it that returns whether it consumed the message, which keeps the menu logic in one place. Each message needs its own rule:
- WM_COMMAND goes to the menu only when LParam is zero and the high word of WParam is zero, which excludes control notifications and accelerators.
- Measure and draw go to the menu only when CtlType is ODT_MENU, with Result set to TRUE.
- WM_INITMENUPOPUP finds the item owning that sub-menu and calls its OnClick on a copy of the handler, since the handler may reassign it. It still returns false, so default processing continues.
- CM_MENUCHANGED applies the pending change and is consumed.
With no menu, everything falls through unchanged.

Tests should pin down several behaviours:
- After Show, GetMenu returns a bar with one pop-up item.
- Three edits in a row produce exactly one CM_MENUCHANGED, and the rebuilt bar replaces the old HMENU, which is destroyed.
- A WM_COMMAND carrying the sub-item's ID fires its OnClick.
- SetMenu(nullptr) removes the bar, returns its height to the client area, and leaves the menu's HMENU alive.
- Deleting the menu clears Menu() and the window's menu.
- Deleting the form leaves the bar valid until the menu itself is deleted.